The defaults for every `config.ini` key live in two places. The `Configuracion` struct declares them, and the reader repeats each one as a literal: "NORMAL", "3", "Systel1", "25", "PRO", "9999", "tornavo.com", "50" and empty strings. The agent's startup also hard-codes port 9999 to name its single-instance lock. These copies can quietly drift apart. When they do, a missing key gives a different value depending on which path read it. The struct's declared values should be the only defaults, so that changing one in one place changes it everywhere.

Today `LeerConfiguracion` passes a literal default for each key to `leer` or `leerEntero`. Examples are `QStringLiteral("9999")` for `PuertoHTTP`, `QStringLiteral("Systel1")` for `ProtocoloBalanza`, and `QString()` for `DireccionEscucha`, `DispositivoBalanza`, `CarpetaCSV` and `ProgramaQendra`. The `Configuracion` struct carries its own member initialisers, so every default exists twice. Nothing ties the two copies together. On top of that, `Agente::Iniciar` reads `PuertoHTTP` on its own with yet another "9999", only to name the lock file, before it reads the configuration properly.

The cleanest single source is the struct itself. Inside the reader I default-construct a `Configuracion` and take each fallback from its members. String members pass straight through. Integer members go through `QString::number`, because `leerEntero` takes its default as text and converts it with the same range check as a value read from the file. I considered a set of named constants shared by the header and the reader, but that is a third place to keep in step. The struct already states the defaults, so reading them from an instance keeps them in one spot. The cost is constructing one extra `Configuracion` per read, which is negligible.

I need to check some edge cases. Each integer default in the struct must fall inside its reader range, or the default itself would be rejected. That means `PuertoHTTP` within 1 to 65535, `PausaIntento` within 0 to 60000, and `PortBalanza` within the qint16 range. `DominioWeb` still goes through `toLower()`, so a mixed-case struct default would be lowered just like a file value. The keys whose literal default was empty only keep their behaviour if the struct declares them empty too. I still need to confirm that for `DireccionEscucha`, `DispositivoBalanza`, `CarpetaCSV` and `ProgramaQendra`, because if the struct gives any of them a value, a missing key now yields that value rather than an empty string.

With the reader taking defaults from the struct, the agent can call `LeerConfiguracion` once, first, and name the lock after `m_cfg.PuertoHTTP`. That removes its separate `LeerINI`/`ConvertirEntero` pass and its own "9999". The error dialog stays where it was, after the lock check, driven by the saved result. For this to hold, the port in `m_cfg` must still be a valid one when the file is missing or its value is bad. I need to confirm that `leerEntero` leaves a usable value in that case. Alongside this work, the includes move to the new folder layout: `settings/configuracion.h`, `settings/ini.h` and `base/texto.h`.

A test should start from a config file with none of the keys. It should assert that every field equals the member of a default-constructed `Configuracion`. A second test should put an out-of-range `PuertoHTTP` in the file and check that the read reports failure while still leaving the port holding a usable value.